The help text from Tarnwick's command line points users at a sample-installation tool that lives only in the source tree (build/tools/mksample, scripts/run). Installed users can't act on that. It also never mentions the site-wide settings store. The help should describe only what an installed program offers, including where shared site settings are looked up.

Right now helpText() ends its settings section with a paragraph on making a sample installation with build/tools/mksample/mksample --dir DIR. It then gives an XDG_CONFIG_HOME=DIR/config example and mentions scripts/run. The help is read where only the installed programs exist, so every part of that paragraph points at something missing. Meanwhile a key missing from the user's store is looked for in Fendral/ below each folder of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. The help says nothing about that fallback, and an admin needs to know it to set up one store for every operator. I'm replacing the sample paragraph with that explanation and leaving the other text and the root argument as they are. I'm not moving the sample hint into a separate developer note. The man page reference stays.

The help test should then require "/etc/xdg/Fendral" in the output. It should also require that "mksample" and "build/" do not appear, so source-tree paths can't creep back in. Its comment needs updating to match.